Several palette-view test files each define their own helpers for comparing a palette's colours against an expected list. The copies report failures differently, and near-identical helpers are duplicated across files. One shared, consistent way is wanted, so a mismatch reads the same everywhere and fixes happen in one place.

The shared test header in namespace pvtest already holds mainWindowView and the cell-centre helpers, but not the colour comparisons. One test file has a per-channel expectColor plus an expectColors that checks the size and labels each entry "entry i". Another has its own expectColors that folds all four channels into one EXPECT_TRUE and prints the values itself. I will move the per-channel pair into the header as inline functions, because EXPECT_EQ on each of r, g, b and a names the failing channel and prints both values. That beats the single boolean check. The header then needs gtest included. Both local copies go, and callers use the shared ones.

Once these helpers are in a header, generic local names in other tests (s, source, seq) could probably collide within the same test binary or just confuse readers. So I am renaming them in the Persian raster and shift order tests to dialogRasterEntry/dialogRasterSource/dialogRasterSeq and shiftEntry/shiftDialogSource/shiftSeq. The ASSERT_EQ on size only returns from the helper, so the caller keeps running. The existing tests themselves act as the check.